Several places that read a text field from an incoming record each carry their own small copy of the same routine. These include the voucher group word, the entry account number, the detail item lookups, the custom property names, and the machine name and IP address of a write. The copies have drifted: the one behind the write context neither trims blanks nor unwraps the value the way the others do. We want one shared, consistently trimmed reading of record text everywhere.

In this file, a private TextItem looks up a key in the record. It returns "" when the key is absent, Empty or Null, and otherwise returns Trim(CStr(ValueOf(value))). VoucherRules::BeforeStore uses it to read "FGroup" when FGroupID is 0. An empty word means group 1; otherwise GroupNamed resolves the word. EntryRules::BeforeStore uses it to read "FAccountNumber" when FAccountID is 0. The same body appears as TextItem in the detail resolver and as TextOf in the property rules. The record update component has a weaker version that returns CStr(value) with no ValueOf and no Trim, so MachineName and IPAddress can keep stray blanks. I could patch that one copy, but the duplicates would keep drifting.

So I'll put one RecordText next to SameText in the data layer's record_io, with the trimming behaviour, and point every caller at it. That means including the header here and dropping the local helper. For this file, behaviour should stay the same. A whitespace-only account number still reads as "" and raises the "names no account" error, and a blank group still falls back to 1. The real change is in the write context, whose values will now be trimmed. Tests should cover absent, Null and padded keys, and check that a padded account number still resolves. They should also check that a padded MachineName reaches the write context trimmed.